The desktop rests after a fixed five minutes without input on Wayland compositors and on GNOME. Users cannot change this delay, and five minutes suits some setups and not others. The delay should be settable through an environment variable, ZELKORA_IDLE_SECONDS, keep 300 seconds as the default, and be documented in the usage text.

Right now the Wayland layer watch asks the ext-idle-notifier for an idle notification with its own kIdleMs constant, set to 5 * 60 * 1000. The GNOME backend has its own copy of the same number as a qulonglong and passes it to Mutter's AddIdleWatch. Two separate constants are the reason the delay cannot be configured, and they could also drift apart. Reading the environment variable inside each backend would copy the parsing logic, so I'll put one shared helper, IdleMilliseconds(), in host/idle_time.h. Both backends call it, and GNOME converts the result to qulonglong for the D-Bus call.

The helper still needs to be written. It should return 300000 when ZELKORA_IDLE_SECONDS is unset, empty, unparsable, zero or negative. It should also guard against overflow when seconds are turned into milliseconds, because the Wayland request takes a uint32_t. The usage text gains a line for the variable. A test should check that the default is 300 seconds, that a valid value is used, and that bad input falls back to the default.